The command-line tool's way of finding the program folder and opening its working database is private to one source file. Other commands, probably including a whole-return check against last year's saved return, need exactly the same behaviour, including the same "no working database" message and the same refusal while the program holds the file.

Today this file defines two helpers in its own scope. `programFolder` resolves an empty data directory to the writable `AppDataLocation`, and otherwise to the given directory made absolute. `openWorkingDatabase` first checks `files::exists` for `schema::workingFile` and throws an `EngineError` with `FileNotFound` and "There is no working database in the folder '%1'." if it is missing. It then opens the `Working` database path with the password and `exclusive = true`, so it fails while the program holds the file. Because both helpers are local, any other CLI code that needs them would have to copy them, and the copies could drift apart in the message or the locking.

I will move both helpers, unchanged, into a shared working-database unit and include its header here. The existing verbs then call the same functions as before. I still need to check whether this file uses `QStandardPaths`, `files` or `schema` elsewhere before trimming any includes. Tests should confirm that a folder with no working database still gives the same error, and that an exclusive open still fails while the database is in use.